Base rewriting of a value whose unit is a power of an offset scale, such as "4 [°C^2]", currently treats it as convertible. That gives a wrong result, since an offset scale only converts a plain value, never a power of it. Such values should be left exactly as written.

In TUnitsConverter::ChangeUnit, a dkFactor dimension takes the term's power. A dkFormula dimension is accepted whenever the value has a single term, and power is set to 0, with no check on the term's own Power. So a single-term value like °C^2 is pushed through the formula conversion as if it were plain °C. That is meaningless, because the offset does not commute with squaring. The fix is to also require term.Power == 1 for the formula branch. Anything else falls through to return false.

I could try to define some conversion for powers of offset scales, but there is no sensible one, so refusing is right. The refusal probably makes BaseRewriteOf keep the source text unchanged, though I should confirm how it handles a false return. The test in BasePageAndInclude asserts that BaseRewriteOf still succeeds on "4 [°C^2]" and that SourceText stays as given. Plain "°C" must keep converting, and existing cases like "[r]" must stay unaffected.